The settings code still uses names carried over from an older naming style. Classes carry a "T" prefix (TSettingsLocation, TPrivateConfig, TSettingsFile, TSettingsSnapshot, TSettings, TIniText). Accessors are capitalised (GetStr, SetStr). Members and parameters use prefixes such as FFilePath, FBCanWrite, sField and DefValue. All of this sits awkwardly beside the Qt-style code around it and makes the module harder to read and extend. Rename these to the project's ordinary conventions throughout the settings code and reflow the touched lines to the formatter's layout. Behaviour must not change.

The settings location code decides where the private settings file lives. It uses the program folder if that folder is the user's own. Otherwise it uses the user config folder, with a system file to seed from. In that second case, prepare() reads the administrator's file, reports a notice if that file is refused, takes the lock, and seeds the user's file once. None of that logic is wrong. The trouble is the vocabulary. Every type it touches is spelled with a leading T: TSettingsLocation, TPrivateConfig::fileName(), TSettingsFile::Content, TSettingsFile::read, TSettingsFile::Owner::Administrator and TSettingsFile::Lock. Neighbouring files use GetStr/GetInt/GetBool/SetStr along with F-prefixed members and s-prefixed parameters. That reads as a foreign convention in a Qt codebase, where classes are plain nouns, methods are camelCase and members are m_-prefixed.

I want a pure rename. In this file that means SettingsLocation for the class and its members (filePath, isUsersOwnFolder, choose, forProgram, prepare), and referring to PrivateConfig and SettingsFile in place of the T-prefixed names. Across the module it means getStr/getInt/getBool/setStr/setStrs, m_filePath and m_canWrite, and parameters named field, value, forWriting and defaultValue. I am not introducing aliases or typedefs for the old names. Keeping both spellings alive would leave the codebase half-converted and invite new uses of the old ones. The rename has to go everywhere at once: headers, every caller, and tests. The compiler will catch any reference I miss. Because the new names are shorter, the continuation lines in choose() need re-aligning. The notice ternary in prepare() and the folder open() in the file reader get reflowed to the formatter's layout rather than hand-aligned.

The risk in dropping a prefix is a collision. Plain names like Settings or SettingsFile could clash with another declaration somewhere in the project or its includes. That still needs a look before I commit to the names. I also have to keep Messages::, KestranoError and the SettingsKeys constants exactly as they are. The internalError call still passes the literal "PrivateConfig", which already matches the new class name. Nothing about lock order, the refusal checks or the seeding condition should move. In particular, prepare() must still return the notice early when the user's file already exists, or when defaults are missing or refused.

For tests, I don't need new behaviour checks. The existing ones for choose(), prepare() seeding and refusal notices, the private config's read/write and its assertCanWrite guard should be renamed to the new identifiers and keep passing unchanged. A grep for the old T-prefixed names and the Get/Set capitalised accessors should come back empty afterwards.